velmar reports "OK" even when a message has a body line longer than 998 bytes, which SMTP servers refuse; it reads no reply that would reveal this. Such messages should be refused before sending, and the fuzz harness's expectations must agree.

The harness computes must_refuse from its own view of the arguments: To or From missing, an empty To, or a CR or LF in To, From or Subject. It aborts whenever that disagrees with whether refusal() returned a message. Once refusal() starts rejecting body lines over kMaxLineBytes, the harness would abort on any long body line. So its oracle needs the same rule.

I am writing the rule independently and not calling the library's helper, so the fuzzer checks the logic rather than copying it. I split the body with std::getline on LF, drop one trailing CR, and flag any line over 998. This matches the intended semantics except for a CR that ends the body with no LF after it, which getline leaves on the last line and the harness then drops. A CR right before an LF belongs to the break. A lone CR elsewhere counts toward the length. An empty body, or an empty line after a final LF, is never long. I also still need to check whether the fuzzed To, From and Subject can exceed the new address and subject limits, because refusal() now rejects those too.